In the grid-order test, whether a case holds all-equal values is decided by searching its description for the word "equal". Such a case is then fed in ascending order instead of reversed, and is expected to come back in that order both ways. So renaming a case, or writing "equal" in an unrelated description, silently changes what the test checks. Each case should state plainly whether its values are all equal. The loop should read as one clear rule, without duplicated branches.

Right now the loop over OrderCase entries builds a reversed copy of the expected values. Then it looks for "equal" in the `what` text twice. The first check swaps the fed values back to ascending. The second picks which order the descending sort must produce. The description is a label for failure messages, and it has ended up controlling what the test does. A case like "a word in a number column…" avoids it only because it happens not to contain that word. That is fragile and hard to see when reading the case table.

I'll give OrderCase an `equal` field that defaults to false, with a short comment: all values equal, fetched in this order and kept in it either way. Only the "equal numbers in other spellings keep their order" case (1.0, 1, 1.000) sets it. A separate expected-descending vector would be more general, but no current case needs more than reversed-or-unchanged, and a boolean keeps the table terse. The loop then builds one const `descending` vector. It feeds `c.equal ? c.ascending : descending` to storeOf and expects ascending order from the ascending sort. It expects the same conditional order from the descending sort. The if/else goes away, along with the string_view searches.

The behaviour of every existing case should stay exactly the same. Cases not flagged are still fed reversed, and must come back ascending and then reversed. The equal case is still fed ascending and must come back in that order both ways, which pins down that the sort keeps fetched order for ties. The loop's comment "fed in reverse so the sort has work to do" still holds for the non-equal cases. The QLocale reset after the loop stays.